The converter writes only MPEG files for DVD, SVCD and VCD, but most people now share slide shows on phones, televisions and the web. I want two more output types, "HD 1080p" and "HD 720p", written as MP4 files with square pixels at 25 or 30 frames per second, after the six disc types as types 7 and 8. The options check must hold the new rules the way the dialog does. An HD file ends in .mp4 and a disc file does not. An HD type refuses a rate it does not offer. A disc type keeps its fixed rate. The range message must count the new types.

The options test runs one table of cases through validateConversionOptions. Each case either expects acceptance with a resulting file name or expects a refusal message. Right now the "no such type" case uses type 7 and expects "The output type 7 is not one of 1 to 6." Once the HD types take numbers 7 and 8, that case would be refused for its .mpg name instead, so it has to move to 9, and the expected message becomes "not one of 1 to 8". The case struct has no frame rate yet. I add framesPerSecond with a default of 30 and copy it into options.framesPerSecond in the loop. With 30 as the default, every existing case keeps its meaning without being edited.

The new cases pin down the rules. An HD type accepts " show.MP4 ", so padding is trimmed, an upper-case extension passes, and the stored name comes out as "show.MP4". An HD type at 25 fps with SquarePixels is accepted, because the aspect choice does not matter when the pixels are square. An HD type with "show.mpg" is refused with the .mp4 instruction ending "Such as abc.mp4". A DVD type given "show.mp4" is refused with a message that begins "You have to type the .mpeg extension". I still need to check how the loop compares refusal text, to confirm that a leading fragment is enough.

Frame rate is the subtle part. The output-type helpers are lenient: framesPerSecondFor falls back to 30 when an HD type is asked for 24, and a disc type ignores the choice. Validation should not quietly fall back like that. If a user asks HD 1080p for 24, they should hear "\"HD 1080p\" is made at 25 or 30 frames per second, not 24." so they do not get a rate they never chose. A disc type given 24 is still accepted, because its rate is fixed and the choice plays no part.

Several other places move together with this. The output-type table gains the two HD entries with their extension, codec and onDisc flag. The dialog gains RadioButton7 and RadioButton8, enables the rate box only for HD, and switches the name's extension when the kind of type changes. The stored desktop choice is read only when it names a disc type. The command-line help mentions types 7 and 8 and .mp4. This test only needs to pin the validation behaviour described above.